When a sound object is exported for the web, its picture sits inside the play/pause button, and that inner image should not carry the object's hint. Today the hint is stripped by deleting its text from the finished tag. This can also cut into the tag elsewhere wherever the same text happens to appear. The exported markup must stay intact.

In objectHtml the imageAt lambda always appends hint as the last argument of the img tag. For playable sound, the button markup calls imageAt at the origin with rect's size and then calls remove(hint) on the resulting string. QString::remove drops every occurrence, not just the one at the end. So if the same text also occurs in the picture path, the escaped style or elsewhere in the tag, those parts get damaged too. The goal is simply "this image gets no hint", so it is better not to insert it at all than to scrub it out afterwards.

I give imageAt a bool withHint defaulting to true, and it fills the last slot with hint or an empty QString. Every other caller, including the plain image built from place, keeps its behaviour through the default. The sound branch passes false. The button keeps its own title from object.hint() or the fallback text, so the hint still reaches the user there. A test should export a sound object whose hint text also appears in its picture name or style. It should check that the img inside the button has the full src and style and no hint, and that ordinary images still carry the hint.